Adding clock readings together fails today. "9:45 + 7:30" is an error, because adding two moments is rejected. Users who total worked hours written as times of day want 17:15 back. The total should be a duration shown the way a clock reads it, with no wrap at midnight. Taking a reading away from such a total should also work.

Today DateBinaryOp::evaluate_op turns both operands into Moments. When both exist and the op is add, it returns an error. When it subtracts, it takes their difference. A duration_value result is always tagged AttrKey::duration = 1 and prints in mixed units. So a sum of times cannot be expressed, and even if it could, it would print as "17 h 15 min" rather than as a clock. I will let the duration attribute carry a style, Mixed or Clock, and give duration_value a defaulted style parameter so current callers keep their behaviour. Before the Moment logic, a reading is either a zoneless, unshifted time of day or a Clock-styled duration. If both operands are readings, adding them, or subtracting when they are not both moments, gives a Clock duration.

Time minus time still goes through difference. Zoned times and shifted times are not readings. Formatting needs a clock text with unlimited hours, a sign when negative, and seconds only when nonzero. Tests should pin down 9:45 + 7:30 = 17:15, that a total minus a reading is still a clock duration, a negative result, and that zoned times still error.